The save routine UlozDoSouboru only works on the program's global state: it reads the current series, series list, file kind, series mode and date-series flag from globals. The aim is to save the data of any workspace that is handed in, so saving can run on a workspace other than the program's own, such as in tests or batch runs. Existing callers must keep working unchanged.

Right now UlozDoSouboru and its helpers, MultiColumnText and SingleSeriesText, read FileKind, SeriesMode, DateSeries and SeriesList as bare globals. The daily/date refusal, the monthly twelve-rows-a-year layout and the choice of the second value for merged ratio pairs all depend on that state. So a save cannot be aimed at a separate workspace. Neighbouring code such as Sluc2Fronty, DifPomery and the loader also reads such state as bare globals, and should take a Workspace the same way. I add a trailing Workspace& parameter that defaults to ProgramWorkspace(), so existing call sites compile and behave as they did. The alternative is to make every caller pass one, but that would spread edits through code that has no need of them.

The header has to include core/workspace.h so the default argument resolves. In the implementation, every read of the state moves to ws, and the helpers take const Workspace&. Clearing DataModified on success probably also belongs to ws and needs a look. A test should save a workspace that is separate from the program's. It should check that a daily FileKind or a DateSeries in that workspace is refused. It should also check that monthly and merged-pair output follows that workspace's modes and not the globals.